The verify and info tool commands each carry their own copy of the hex-formatting helper and of the open-for-reading error handling. Similar file helpers are duplicated across several tests too. The copies should be consolidated so the message wording and formatting stay consistent across commands.

Today the verify and info commands each define a local hex(quint32, int digits = 8). It prints "0x" followed by upper-case hex digits, zero-padded. Each command also opens its QFile by hand and calls tool::printError with "%1: cannot open: %2". The two copies differ in where the name comes from: verify uses path, info uses prcd.path. I'm moving both into the shared tool header, beside oneLine and parseArgs. That header then needs to include QFile. The shared openForReading takes the name from file.fileName(), so the reported name is whatever the QFile was built with. In info that is prcd.path, so the message is unchanged. In verify the file was probably built from path, but I should check that.

The callers keep returning tool::ExitUsage on failure, and use tool::hex through a using declaration. The tests have the same kind of duplication: readAll, writeAll and pattern copies go into a shared testsupport header. The two pattern copies differ only in step (7 and 13), so pattern now takes step explicitly and callers pass their old value. That keeps every fixture byte-identical. Existing verify/info output tests should still pass unchanged, and that is what confirms the move.